When the process command succeeds it prints nothing to standard output, so a user or script has no record of what was done. After a run it should print one line on standard output giving the files, frames and rate, every parameter's final value and the peaks. Progress and problems stay on standard error. The command summary should describe this.

Right now runProcess commits the state and preset outputs when they were requested and returns 0 with nothing on standard output. A caller who wants to know which files were used, how many frames went through, at what rate, which parameter values the plug-in ended up with, or what the peaks were has nothing to read. The summary text also promises that --set values are normalized, which is less than a user would want to see.

I'll put the formatting in its own processReport helper that takes options.input, options.output and plugin->controller(). That keeps runProcess short and lets a test check the line without running real audio. The line is printed with printf only after the commits, so a failed run prints no result line. Standard error keeps progress and problems, and I'll add a comment saying so. In the summary, the normalization note gives way to a line describing the new output. Tests should check that exactly one line goes to standard output and that it holds every parameter, including ones left at their defaults.